Two parts of the console and process layer are too loose today. Text colours pass through the platform as bare Windows attribute numbers, so any other number slips through unchecked. Running the encoder is one blocking call that reports only an exit code or a failure to start. The caller cannot tell when Ctrl-C or Ctrl-Break stopped the encoder, and the encoder's name, input pattern and quoting are mixed into the platform layer. The platform layer should offer a fixed set of named colours. It should start a child and later report how it ended, including interruption, on both POSIX and Windows.

Right now the POSIX platform's colour path takes an int. ColorSequence switches on 7, 10, 11, 12 and 15 and returns an empty view for anything else. Write checks for that empty view and skips the escape altogether. The Stream struct and wanted_color_ hold ints that start at 7, and the call to NoteColorShowing passes a comparison against a literal 7. The Win32 side masks the int with 0x0F before SetConsoleTextAttribute. Nothing stops a caller from passing a number neither platform understands, and the meaning of 7 or 12 lives only in comments.

I'm moving both platforms to a scoped enum whose values are the Windows attributes, with the names normal, success, support, failure and emphasis. Win32 can cast the enum straight to WORD. POSIX switches over every enumerator without a default, so the compiler flags a missing case. A trailing return of an empty view covers a value cast in from outside the set. Each enumerator now has a sequence, so I drop the empty check in Write: it writes the sequence, records it in state.shown, and reports colour as showing unless the colour is normal. One edge case remains: an out-of-range value would record itself as shown after writing nothing. That is harmless, because the next real colour differs from it and gets written. The Stream default and wanted_color_ both become the normal colour.

For processes, RunCommand currently flushes and then calls RunAndWait with a string vector. HasCommandInterpreter, DefaultEncoderName and EncoderInputPattern exist only so the video job can build its command. The encoder name and the case-insensitive JPG wildcard depend on the build's OS, not on the running platform object, so they belong in the video job as constants chosen by kNativeIsWindows. With them gone, the platform needs only three things. ShownCommandLine gives the one-line form of the command; on POSIX that is just JoinCommandLine. StartChild flushes first, so buffered console text lands before the child's output, and then calls StartProcess. WaitForChild calls WaitForProcess. Splitting start from wait lets the caller react to Ctrl-C while the child runs. The richer outcome kinds let it report an interruption separately from a non-zero exit.

StartProcess and WaitForProcess still need a look in the POSIX helpers, since they replace RunAndWait. They must take the new argument type and return the start and end structures. They also need to map SIGINT to the Ctrl-C kind and SIGQUIT to Ctrl-Break, which matches the header's note about Ctrl-\. Any other signal should become the killed kind carrying the signal number, and a failed wait should become the lost kind. The Windows platform needs the matching functions using its exit-code constants, and every caller of SetTextColor and RunCommand has to move over.

Tests should check that each colour emits its exact escape sequence on a terminal stream. They should check that nothing is emitted when the stream is redirected or the colour is already showing, and that returning to normal emits the reset. ShownCommandLine should put single spaces between arguments and wrap quoted ones in double quotes. A child ended by SIGINT should come back as the Ctrl-C kind rather than as an exit code.